Several test programs each carry their own copy of the same plumbing: a global mutex, a string list and a hand-installed Qt message handler for collecting warnings, plus code that opens a reference data file and reads it by hand. In the evolution-controls test this boilerplate surrounds the check that closing the window during a run emits no warnings, and the reference loader quietly returns an empty list if the file cannot be opened. I want that test to use the shared test helpers, so the duplicated code goes and the tests stay consistent with one another.

Right now the test keeps file-scope globals, warningsMutex, warnings and previousHandler, together with collectWarnings. That function records every non-debug, non-info message and then forwards it to the previous handler. closingDuringRunEndsQuietly clears the list, installs the handler, closes and resets the window, restores the old handler, and checks the list under the lock. referenceLines opens the file through QFINDTESTDATA and returns nothing if the open fails. The same handler pattern exists in the generation-cycle test and the pix.png test, so the shared header is the right home for it. It now gains MessageCatcher, a scoped catcher that works across threads.

I'll build a MessageCatcher whose filter is MessageCatcher::isWarning. It installs its handler on construction and restores the previous one on destruction, and take() hands back the caught lines and clears them. The test calls take() after window.reset(), while the catcher is still alive, so warnings from the worker thread during teardown are still collected. One difference from the current code: caught warnings are no longer passed on to the previous handler. They show up only through the QVERIFY2 message. I'm using isWarning and not isFaultWarning on purpose, because the test has always counted any warning as a fault and I don't want to loosen that. For referenceLines I'll use the shared referenceBytes loader. It is probably defined in the portion of the shared header I haven't read closely yet, and I still need to check how it reports a missing file.

With the globals gone, I should check whether this file still needs its QMutex and QFile includes, or whether it now gets them through TestSupport.h. The test itself still asserts the same thing: no warning of any type appears while the window closes mid-run.